When a key's DVE is linked to a follower key, copying the location, rotation and size across currently builds a whole change record and runs it through the general merge. That is more work than this path needs. The copy should write the three fields directly, while the follower ends up byte-for-byte as the merge would leave it: mirrored per link mode, capped at 10000 for keys that take at most that, stamped with its own channel, and with earlier pending marks kept. Separately, clamping the box mask and edge softness to 0..1 should be pinned to match what the library's fmin and fmax give.

Today copyGeometryToFollower fills a zeroed KzifKey called change. Each link mode decides which location and rotation components get negated. The follower keeps its own depth except in mode 3. Rotation's third component is negated except in mode 3. Keys for which smallKey is true get a size of at most SMALL_KEY_DVE_SIZE_MAX. Three bits are set, and everything goes through mergeInto(follower, change), which stamps the follower's channel. The lead's values were already checked when they came in, so rerunning them through the merge buys nothing.

I plan to write into records_[follower] in place. I will guard the index with checkChannel first. I will compute the location and rotation arrays from the same mode rules and memcpy them in. I will set dveSize with the same cap, set BIT_DVE_LOCATION, BIT_DVE_SIZE and BIT_DVE_ROTATION on the record itself, then call rec::stamp(f, me_, follower) and markChanged(follower). The alternative the code suggests is to keep the merge and only drop the scratch record. But the merge is the heavy part, and a careful direct write is simpler. The risk is that the merge does something I forget, such as a different stamp, clearing marks, or touching another field. So the test must not restate my expectations field by field. It must compare the whole record against a real merge.

For that comparison I use a second category as a twin. After boot and settle, I give the follower on category 3 a depth of 77 and a rotation depth of 5. I set BIT_PRIORITY as a change not yet sent, and run update once so whatever the follower settles by itself is done. I then copy that record into category 2's record with me set to 2. Next I assign a lead on channel 0 whose link points at the follower (dveLinkKey is follower plus one), run update, and merge a change holding only the expected location, rotation and size into the twin. The direct copy should then match the twin under memcmp once me is aligned. It should also keep BIT_PRIORITY and carry the follower's own channel.

The edge cases cover all four modes. The mode table has the 77 depth surviving in modes 0 to 2 and the lead's 300 taken in mode 3. Rotation depth is negated to -30 in modes 0 to 2 and kept at 30 in mode 3. Both followers are tested: follower 1 takes any size and follower 2 is capped. Sizes 10000 and 10001 sit at the limit and one past it. Only follower 2 with 10001 is expected to cap to 10000. I also check a few fields directly so that a failure still says what went wrong if memcmp fails.

The second test pins the box and edge softness settings. Compares are cheap but easy to get subtly different from fmin and fmax, for example in ordering or swapped edges. Mode 1 runs every preset for formats -1 through 12. Mode 2 covers every combination of box edges drawn from values around each bound, from -32768 and -10001 up through ±5000 and 10000 to 32767. Edges are swapped if inverted, and boxX, boxY, boxWidth and boxHeight must equal the unit clamp of the derived values exactly. Softness runs 0 to 255 through applyEdge on KZ_DSK1 and must equal fmin(1, (s+1)·0.25).

That test needs cmath for fmin and fmax. The production change to the category needs nothing else as far as I know. I still need to confirm that markChanged and rec::stamp do what mergeInto did for the follower, but the memcmp against the twin covers that.